The receipts window shows the period's totals with no hint that some acts were paid before the journal began, so those payments are missing from the book. The screen, the print, the CSV and the yearly statement should all warn about this, so that nobody takes the totals as complete.

Right now ReceiptsWindow::display fills the total, the outgoing total and the opening total from m_sheet. There is nothing to say that the book leaves out acts paid before the journal existed. The sheet is getting a beforeJournalText() that builds its text with the shared beforeJournalNotice wording. The print and the CSV also use that text, so the window should show exactly the same string and not build its own. I'll add one word-wrapped QLabel under the sums, on row 3 and spanning three columns, named LblAvantJournal to match the year statement window. It starts hidden. display() sets its text and shows the label only when the text is not empty, so a normal period looks the same as before.

The year statement window gets the same label, fed from the book it now always reads. A test should build a base whose journal starts after some acts were paid and check that the label is visible with the notice text. It should also check that a clean period leaves the label hidden. The print test and the CSV test probably want the same two cases.